The code box in the function dialog shows the init code with a placeholder index in the names, such as "UARTx_TX" or "PWMx". Once the function is in the project, it writes a real instance name, such as "UART1_TX" or "PWM2". What the box shows is not what the project will write. The box should show the instance name the function will have. When editing, that is the instance being edited. When adding, it is the next instance after the ones that already exist. This way the preview matches the saved code.

Right now GeneratedCode asks Current() for its init code and only converts the line ends to CRLF. The working copy sits outside the project's function list, so it has no instance yet. Its generated defines carry the function name in upper case with an "x" suffix. A function already in the document, by contrast, writes its real index. To close that gap, I substitute the index the document would give. For an edit, that is m_doc.GetInstanceIndex(m_edited, count). For an add, I call GetInstanceIndex on the copy and use the count it reports. This assumes a copy not in the list yields the number of existing instances, which probably matches what AddConfiguredFunction then assigns, but I should still check it. I only do this when func->function is set, and only when the index is not negative.

I considered having the copy generate with an index directly, but that would have to reach into the knowledge layer. A textual rewrite kept in this model is narrower. The rewrite needs care. "PWMx" must match only as a whole name or as the start of a define, as in "PWMx_OUTPUT". So the character before it must not be part of a name, and the character after it must be a non-name character or an underscore. That keeps an identifier like "MYPWMx" or "PWMxyz" untouched. Function names get upper-cased with toupper on unsigned char to match the define style.

The tests change accordingly. For each of PWM, GPIO and UART, the box text should equal what a clone writes after AddConfiguredFunction. UART should show "(UART1_TX,". An edit of PWM1 should show "(PWM1_OUTPUT," and no "PWMx". The dialog tests that expected "x" names now expect index 1.